Bulk inserts of frag rows pass the Killer and Target ids as integers into text fields, so the database converts each number to text on every row. We want callers to be able to hand a whole number meant for a text field and have its digits stored directly. The stored text and its type must stay exactly as they are today, including for negative numbers and the extremes of the 64-bit range.

Today `RowValues::Integer` binds an int64 with `sqlite3_bind_int64`. When the column is a text field, SQLite's affinity turns the value into text on every row of every batch `InsertRows` runs. WriteMap does this twice per frag row. I want a sibling call that writes the digits itself with `std::to_chars` and binds them as text. Binding with `SQLITE_TRANSIENT` would make SQLite copy every value, and a per-row `std::string` would allocate every time. So I bind with `SQLITE_STATIC`, and the bytes have to outlive the statement's runs. `InsertRows` allocates one buffer of `batch * width * DigitsRoom` chars before the `full` and `rest` statements exist, so the buffer outlives them. It hands `RowValues` that pointer and the slot count `rows * width`. Each parameter gets its own `DigitsRoom`-wide slot, indexed by `count_`. Twenty bytes holds any int64, the sign of the minimum included. Each batch rebinds every parameter before it steps, so reusing the slots across batches is fine.

The edge case is a fill callback that supplies more values than the row has fields. `count_` can then pass `slots_`, and writing would run off the buffer. In that case I only bump `count_`. The existing check against `(r + 1) * width` still sees the wrong count and refuses the row. The test should put a text field filled this way next to the others. Its values should include `INT64_MIN`, `INT64_MAX` and small negatives. It should check the stored value equals `std::to_string` of the number and that `typeof` reports text. It should run across the counts around and beyond one statement's batch.